Two problems with how formulas wrap in the math view. First, when a comma-separated list such as "x = 1 − √2, 1 + √2" is a little too wide, the break falls too late. The "1" after the comma stays at the end of the first line and the rest of its item drops to the next. The item after a comma should move down whole when it fits on the next line.

Second, a part that cannot break, such as a wide table or fraction, forces the view wider and makes it scroll. A view should be able to allow such a line to be set smaller, down to a least size it chooses, so it fits. Callers need a way to give that least size on the view.

Today TSetter::Wrap looks at each piece and the segment that follows it. It breaks the line before that piece only when the piece would pass the width and either the segment fits in the room after the indent or it cannot be split. A break is allowed after a comma, but the test only looks at the next piece, and a single "1" is narrow. So "1" fits on the first line, the break comes later at the operator, and the list item is torn in two. The cause is that nothing looks ahead past one segment to the end of the item.

For the comma case, I add a branch to the break test that applies when the line is not empty and the previous piece is a Punct. From pieces[i] I add up widths until the next piece that follows a comma, counting each later piece's Lead but not the first one's. I break when x plus the first Lead plus that item width passes the width, and only when the item would fit in width minus the indent. The second condition matters. If the item will not fit on its own line anyway, moving it leaves the first line ragged and gains nothing, so it wraps as before. I put this in the same else-branch as the existing check, so the old rule still wins when it applies. I chose the item rather than the whole remaining row because breaking after every comma would waste lines.

For the wide parts, I considered scaling the finished boxes. But smaller text wraps differently, and box fonts feed the painting, so scaling alone is wrong. Instead, a helper named Fitted wraps the line, measures the widest box, and while that width is above the target and the pixel size is above leastPixels, lowers the size and wraps again with a fresh TSetter on a copy of the font. Each new size is the proportional guess, floor(pixels · width / widest). I clamp it to at most pixels − 1 so the loop always moves forward, and to at least leastPixels so it never goes below the floor. When leastPixels is 0 or less, it returns the plain wrap, so existing callers behave as before.

In LayoutMath the fitting goes per line. For a Lines formula each part is fitted on its own, so a text line next to a shrunken table keeps the full size. The margin and style still come from the full-size setter. LayoutMath takes leastPixels with a default of 0 in the header.

TMathView gets a leastPixels_ member and SetLeastPixelSize. When the value changes, it drops the cached layouts with Forget, then calls updateGeometry and update. LayoutAt and the minimumSizeHint narrowest computation both pass it through, so the minimum width also reflects the smaller size. Whether Forget also clears narrowest_ still needs a look. If it doesn't, the stale minimum should be reset too. Callers that want fitting, probably the answer board, must set the least size, and that wiring is elsewhere.

Tests should pin down three things. For the comma case, set the roots row the font's pixel size narrower than its natural width and check there are two baselines, with each "1" on its own line. For the table case, cover three settings: half width with a quarter-size floor fits, a tenth of the width with a half-size floor does not fit but stays at or above the floor, and no floor does not fit at all and stays at full size. In every case the "x" in the text line keeps the full size.